The live page has two rough edges. The byte-order box is editable, but a typed value that exactly spells one of its entries (for example "0 1 2 3") is ignored when "Применить" is pressed, because only a picked entry counts. The "Записать" check box does not switch the measurement log right away. Typed text that matches an entry should apply that entry, and anything else should still change nothing. Ticking or unticking "Записать" should decide at once whether the next polls are logged. A visit to the communication page and back should keep the box's state.

Right now Button9Click takes ComboBox17->currentIndex(). On an editable box, typing does not move the index, so a typed "0 1 2 3" is simply dropped. I'd rather look the trimmed current text up with findText using Qt::MatchFixedString. Then a spelled-out entry maps to its index, and anything else gives -1 and returns early, leaving linkSettings and pendingLink as they were. When a match is found I also set the current index, so the box shows the entry that was applied. The test types "0 1 2 3" and expects byteOrder 0. It then types "3 2 1", which is not an entry, and checks that 0 is still there.

For "Записать" I need a CheckBox11Click handler that writes logEnabled straight from the check state. The wiring to the click signal lives in other code and still needs a look. The test covers the round trip. It starts with logEnabled at 0, and ShowLinkSettings should leave the box unchecked. One click makes logEnabled 1, and the next Timer1Timer writes one log line. Switching the notebook to page 2 and back must leave the box checked, and logging continues to two lines. Unclicking sets logEnabled to 0, and no further line is written. The page switch is the edge I worry about, since showing the link settings again could reset the box. The test pins that down.